The keyboard editor's undo/redo history is optional today. When no history is supplied at startup, the main window gets none. The GPO table, the two format dialogs and the download link never get one at all. Edits made in those windows therefore cannot be undone consistently. Separately, the timecode centre, loop and gain dialogs stay open after the layout switches to a different keyboard kind, although each only makes sense for one kind. The editor should always have one layout history that every editing window shares. Each of these dialogs should close when its kind is no longer the current one.

Right now `createWindows` takes a history pointer that may be null. It calls `w.main->attachHistory(history)` only when that pointer is set. It builds `TGPOF` with just the model and prompts, and `TDefFormat` and `TSelFormatF` with just the model. `TDownloadf` is never given a history. So whether undo exists depends on the caller. TGPOF even guards its edit menu on `history_` being present. Format edits made through "Set format" and the selector do not land on a shared history in this file.

I want the history to be unconditional. If the caller passes none, I create a `LayoutHistory` on the model, parented to the main window. It has to exist right after `Trs422kbdf` is built and before `TGPOF`, because the GPO dialog now takes it by reference. I considered keeping the optional pointer and null-checking inside each dialog, but that spreads the same branch across every consumer. It also leaves the GPO edit menu conditional. Taking `LayoutHistory&` in the constructors makes the dependency explicit. The main window then gets `*history`. The download window is handed the pointer through its own `attachHistory`.

The second need is windows that belong to a single kind. TGPOF and TDefFormat can now register themselves with `closeWhenKindLeaves` in their constructors, because they hold the model. TGPOF also passes a callback that stores an open row edit, which replaces its old leave-machine-mode step. `TtcenterF`, `Tloopf` and `TSetgainF` are built without the model, so startup has to register them. I bind the first two to `KbdMachine` and the gain dialog to `KbdMonitor`. That makes all of them follow a kind change without each window listening for it. The includes move along with this: `AppTitle` now comes from `program/`, and I need the history, kind-window and model headers.

A test should check several things. Calling `createWindows` with a null history should still yield a main window and GPO dialog wired to one history. A `TDefFormat` OK should be undoable through it. Switching the model's kind away from machine should hide the open timecode, loop and GPO dialogs. Switching away from monitor should hide the gain and format dialogs. A history supplied by the caller must be the one reused rather than replaced.